Reading animation frames is slower than it needs to be. Each pose line goes through general field splitting and number parsing, even though most lines use the usual frame-line form that the fast reader already recognises. The frame reader should read those usual lines in one pass and still give exactly the same poses, bit for bit, as the general route.

Today CAnimationFrameReader::Next hands every frame line to PoseOfLine. That function splits the line with ParseFrameFields and converts all six fields with TextToDouble. ReadUsualFrameLine already recognises the usual form and fills x, y and z. It copies the rotation only as text, so the rotation would still need to be split and parsed. My fix is to have ReadUsualFrameLine, and its wide variant, optionally write the three rotation values into a caller's array. The wide route gets them from UsualField. The bytewise fallback, used for lines over 64 bytes, reads them with ReadUsualDecimal from the copied rotation text. The parameter defaults to null, so existing callers do not change.

I considered pointing PoseOfLine itself at the fast path. I won't, because the fast path reads up to READABLE_PAST_LINE bytes past the line's end, and only lines from a CLineReader promise that. So I am adding a separate reader-only function that falls back to PoseOfLine. Tests should pin rotation values bit-equal to TextToDouble on both the wide route and the bytewise route, including a line over 64 bytes.